The band search that re-centres the mixer before any frame is found reads a single transform for each estimate. At low Es/N0, around 3 dB, one transform's estimate of the band centre strays by a few per cent of the symbol rate. That makes the centring jumpy and slow to settle. I want each estimate to come from a steadier spectrum, so that its spread drops clearly. Noise alone must still not be taken for a band, and changing the FFT size or clearing the spectrum must not leave stale data feeding the search.

Right now accumulateSpectrum feeds the first chunk of each transform into bandSpectrum. Whenever bandSpectrum.take fills bandAverage, it calls centreOnBand. centreOnBand then runs findBandCentre on that single transform with kSingleTransformMedianToMean (ln 2) as the noise median-to-mean ratio. One transform is noisy, and the agreement rule (two estimates in a row for a weaker band) only partly hides that. I will keep each freshly taken transform in bandTransform and push it into a RecentSpectra holding the last kBandTransforms (4). bandAverage then becomes their mean, and an estimate still runs after every transform, so the update rate stays the same. I prefer a sliding window over making bandSpectrum itself sum four blocks, because summing four blocks would cut the estimate rate to a quarter.

The subtle part is the noise ratio. The search sets its noise floor from the median through a median-to-mean factor. Averaging magnitudes before squaring makes noise less skewed, so ln 2 would be wrong for a mean of four. I will pass averagedTransformsMedianToMean(transforms) with the count recentBands.mean actually returns. Right after a reset the window holds fewer than four transforms, and the ratio has to match that count. This is why centreOnBand takes the count, and why accumulateSpectrum calls it only when the count is positive. I gather the count inside the lock and call centreOnBand outside it, as before.

Stale spectra must go. setFftSize changes the bin count, so recentBands has to be cleared there under spectrumMutex, and clearSpectrum should clear it as well. The tests should check the tabulated ratios against drawn noise for a few counts, that noise averaged over four yields no band, and that the centre's spread with four transforms falls well below the single-transform spread at Es/N0 3 dB.